When a command names a database that exists but is an object of the wrong type, the user gets a misleading "Database X is not found" message in addition to the type complaint. Only truly missing names should be reported as not found.

Right now take_database calls NameSpaces::lookup_as<PLHash>(name, type, false) and prints "Database … is not found" whenever that returns null. Null comes back both when the name is absent and when it resolves to an object of another type. In the second case the lookup probably already prints its own type complaint (I still need to confirm this), so the user sees two messages, and the second one claims the database does not exist. That is misleading.

My plan is to split the two cases. First I check existence with NameSpaces::lookup(name, "", false), assuming an empty type string accepts any type. Only on a miss do I print "not found" and return nullptr. Otherwise I return the typed lookup_as result and leave any type error to the lookup. I prefer this to letting lookup_as report missing names too, since the text "Database … is not found" should stay. Tests should cover three cases: a missing name gives one "not found" message, a wrongly typed object gives only the type message and null, and a valid PLHash returns non-null.